Saved games stop loading as soon as the dialogue changes. Any save made before a conversation is added to a scene, or before a conversation gets shorter, is refused outright. The refusal also names no field in the save, so nobody can tell which part is at fault. Nothing checks that saved items lie inside the scene. A conversation's chosen wording is not kept at all. Older saves should keep loading across dialogue edits, and a conversation should resume at a sensible line. Saves that really are wrong should be refused with a message that points at the exact field.

Right now GetSceneState writes each conversation as its name, whether it was played, whether it is running, and its box's reading. Fits then demands that the saved list matches the built scene exactly. It requires the same count and the same name at each index. It requires each reading line to be between 0 and the conversation's line count. It requires the current and the requested conversation to be names it knows. That strictness is the problem. The scenes are gaining conversations such as "tree needs an axe" and "Roderick is off", and some existing conversations change length. Every earlier save then trips the count check and is refused, even though nothing in it is wrong. The conversation's wordings are also never captured, so a restored conversation loses whatever wording it had.

The state itself decides what goes into a save. So GetSceneState should also record conversation.GetWordings(), and SetSceneState should hand them back through SetWordings. If a saved wording no longer exists in the scene, the conversation keeps its own. That means a stale wording degrades quietly rather than failing the load.

I'm taking the conversation checks out of Fits instead of loosening them there. A shifted or extended conversation list is not a reason to refuse a save, so the lining up of saved conversations against the built ones has to happen where the save is read. That reading code is changing alongside this. I still need to check that it matches by name, and that it leaves SetSceneState only indices it can use, because SetSceneState indexes aState.conversations and myConversations by the same i. The reading line then gets clamped on restore instead of refused. While a conversation is active, the line is limited to 0 through max(lines - 1, 0), so a shortened conversation shows its last line. When it is inactive, the limit is 0 through lines, so a conversation that was read through stays read through. The max with 0 covers a conversation with no lines, which would otherwise give std::clamp an upper bound below its lower one. That needs <algorithm>.

Fits keeps the checks that still point at a broken save, and gains one. Each saved item's position has to be inside myCollision. An item outside the scene would otherwise be restored where nobody can reach it. The robot's animation still has to be below ourRobotSheets and not negative.

Both refusals should say where the bad value sits. So Fits takes the name of the field it is checking. The messages then read like "the field X.items[i] puts the item "name" at (position), outside the scene" or "the field X.robot.animation shows sheet n, which the robot does not have". Every caller of Fits has to pass that field name, which probably means the saved-game reader that handles each scene's state.

A test should load a scene state with fewer conversations than the scene has and check that it is accepted. It should restore an active reading beyond the end and expect the last line. It should restore an inactive reading beyond the end and expect the line count. It should check that a conversation with no lines does not assert. It should check that a saved wording comes back. It should check that an item placed outside the collision, and a negative robot sheet, are refused with messages that contain the given field path.